Several UI tests copy whole data tables into their expectations. The soft-key bar test lists every main-menu entry, with its text, mnemonic, sub-menu nesting and command id. Other tests fix exact caption rectangles and font heights, and exact button geometry and image ids at two scales. Any change to a label, an ordering or a layout constant breaks these tests, even when nothing a user can see stops working. I want the tests to check behaviour instead: the main menu sends the command that is chosen, and it opens above its key and stays inside the window.

The soft-key bar test builds a 240×320 window, finds the "popup" key and requires it to have a menu. It walks that menu with the recursive `Describe` helper, which turns commands into "text=id", sub-menus into "text>" … "<", and separators into "-". It then compares the result to a long hard-coded list, running from "Scan and Kill>" to "About(&A)...=32783". After that it triggers the last action and expects `sent` to equal `ids::kAbout`, and it checks where the menu and a sub-menu open. Only the middle part is the problem. It is a second copy of the menu definition, so renaming an item, moving an entry or renumbering an id fails the test even though the bar behaves the same.

I could loosen that comparison to check only the item count, or only the ids. That would still be a partial copy of the same table and would break for the same reasons, so I am dropping the comparison entirely. `Describe` then has no callers, and I am deleting it along with it. The test name and its comment should stop promising "every command in the handset's order". They should describe what is left: the menu sends its commands, opens upwards from the bar, stays inside the window even when the display has room below it, and keeps a sub-menu inside when it is asked to open past the right edge.

One dependency stays. Triggering `actions().last()` and expecting `kAbout` still assumes About is the last top-level entry. I am keeping that check because it is the one thing proving a chosen item reaches the sender. The `ASSERT_NE` checks on the key and its menu also stay, so a missing menu still fails cleanly and does not crash.

The same kind of cleanup goes into the other test files. The skin caption test, with its per-scale rectangle and font-height rows, is removed. The main-window test that pinned four button rectangles, image ids and the banner geometry at 240×320 and 480×640 is removed too. The remaining tests there, such as caption truncation and the full-scan flows, keep checking behaviour.